After connecting, the actions test checks the slots queued at connect and the poll deadline of 5000. It never checks what the periodic poll does. That coverage lives only in a slower tower-based integration test that is being dropped. The actions test should pin down that nothing is queued before the deadline and that the poll re-queries the light level and the backlight once the deadline arrives.

Today the connect/disconnect test in the Actions fixture stops at the pending slots after connect (3, 4, 29, 30, 31, 32, 33, 35, 38, 40) and the 5000 deadline, then enters test mode. The poll behaviour is only exercised by the WithTower test, which drives a simulated tower through split answers and noise and checks that "20S" and "20Z" go out after ticking to pollDeadline(). That test is going away, so I am moving the poll assertion here, where it runs on the mock link without a real line.

I clear the mailbox first so the connect-time slots don't mask the result. I tick at 4999 to prove nothing fires one millisecond early. Then I tick at exactly 5000 and expect slots 29 and 38, which are the light-level and backlight queries. The rest of the test continues unchanged: entering test mode still closes the port once.